The main window class exposes its widgets as public members, and the tests depend on that. This notification test sets the user identity by typing into `Edit2`, triggers the `N1` action, and reads `StatusBar1` panels directly through the form. Every test file that builds a form does the same. The form's internals cannot be hidden or rearranged without breaking the tests. The tests should set the identity through the form's own API. They should reach individual controls only by their object names, so the tests keep checking the same behaviour while the widgets stop being public.

Right now each notification test builds a `cw::TForm1`, sets `data_dir`, and writes the identity straight into `form.Edit2->setText(u"Sales:Me"_s)` before attaching the messenger. The locked-screen variant calls `form.N1->trigger()` to send the window away. The firewall-hint and peer-found tests assert on `form.StatusBar1->panelText(1)` and `toolTip()`. All of this treats the form's widget pointers as public API. That is the coupling I want to remove so the form can keep its controls private.

The identity is the clearest case. The form already has `set_identity`, which the window-life test uses to check that the identity box shows its start. Writing into `Edit2` skips whatever `set_identity` does, such as moving the cursor in `Edit3`. So the test setup only matches real use by accident. I'll replace every `Edit2->setText` with `form.set_identity(...)`. That is a real behaviour entry point, not a lookup.

For controls that have no reason to gain a dedicated accessor, like the `N1` action and the `StatusBar1` panels, I'll use a small test helper, `cwtest::control<T>(parent, "name")`. It finds a child by object name and casts it to the expected type. I could add getters on `TForm1` for each widget the tests touch, but that just rebuilds the public surface I'm trying to shrink, one method per control. The name lookup keeps the test reading close to the old code and keeps the coupling inside test code. It also depends only on object names, which the form probably already sets for its widgets. I'll bring the helper in with `using cwtest::control;`, the same way `FakeNotificationService` comes in. I'll also add `gui/gui_helpers.h`, probably for the `cw::StatusPanels` type that the lookup needs to name.

There are edge cases. `control<T>` must fail loudly if the name is missing or the type is wrong, rather than return null and crash later. Otherwise a renamed widget turns into a segfault instead of a clear test failure, so I should check how the helper handles that. `N1` is a `QAction`, not a widget, so the lookup has to search `QObject` children, not only widget children. For `StatusBar1` the type must be `cw::StatusPanels`, because `panelText` is defined on it. I'll repeat the lookup at each assertion instead of caching a pointer. The calls are cheap, and each assertion reads on its own.

This isn't only this file. The main-window, main-window-network and window-life tests reach into the same members: `Label3`, `Image7`, `Memo1`, `BitBtn7`, `ComboBox1`, `PopupMenu1`, `CoolTrayIcon1` and the rest. They all need the same conversion, with `set_identity` for setup and `identity()` where a test reads the identity back. Once every test is converted, the members in `TForm1` can move out of the public section. I still need to check whether any non-test code uses them.

The assertions themselves must not change. The firewall hint still has to show `6711-6716` in panel 1, and the notification body still has to contain the `ufw` and `--add-port=6715/tcp` text. When a peer answers, panel 1 reads `IP 127.0.150.6` and the tooltip mentions that address. Afterwards the port-range hint must not appear in panel 1. Only the access path changes, so passing tests show the refactor kept behaviour the same.